The list box and the combo box each carry their own copy of the same plumbing. Both have a background colour property, both watch for font changes, and both bind their events by name through hand-written string comparisons. Menu items and speed buttons also bind "OnClick" by hand. Each copy can drift from the others, and adding an event means editing a string table.

I want this shared behaviour written once and reused by both list controls. Events should be declared by name where they are defined. Colour, font-change notification, the Color property and binding by name must all behave exactly as they do now.

Today TCustomListBox stores FColor, which defaults to clWindow. SetColor returns early when the value is unchanged. Otherwise ApplyColor pushes the colour into QPalette::Base through ApplyControlColor and repaints the viewport. The constructor records FLastFont. changeEvent reacts only to QEvent::FontChange: it compares Name, Height and Style with the stored font and, only when one of them differs, calls the virtual FontChanged under SafeCall. BindEvent compares the event name against "OnClick" and "OnDblClick". TCustomComboBox repeats all of this nearly line for line. Its extras are that ApplyColor also colours view() so the drop-down matches, and that BindEvent takes "OnChange" where the list box takes "OnDblClick". TMenuItem and TSpeedButton each have their own one-entry BindEvent for "OnClick".

The duplication comes from the two list controls sharing only TComponent and TOwnerDrawn. There is nowhere to hold colour, font tracking or OnClick once. I'll introduce a shared list-control base that owns Color, SetColor, Font, OnClick, the font watch and FontChanged. Each control then publishes its own extra events by name in its constructor: OnDblClick for the list box, OnChange for the combo box, OnClick for the menu item and the speed button. The hand-written BindEvent overrides go away. I'm probably relying on TComponent's generic binding to look events up in that published table; I still need to check that unknown names are still refused. I prefer this to keeping per-class copies or a template mixin. A small hook, ColorApplied, covers the one real difference: the list box repaints its viewport, and the combo box colours view() and updates. That keeps ApplyControlColor out of the list box entirely, so its ControlColor include can go.

The base is not a QWidget, so it needs the widget pointer, passed as TListControl(this). The QListView or QComboBox base is listed first, so the widget part is already constructed when the base receives the pointer. That order must stay. The initial font capture and the first colour application have to happen once the derived object exists, because otherwise ColorApplied would not reach the override. So each constructor ends with an explicit call to ControlBuilt rather than doing this work in the base constructor. changeEvent in both controls still calls its Qt base first, then forwards to WatchFontChange.

While here, I'll clean up the counter handling. TProgrammatic only ever incremented and decremented an int for a scope, and UserInput did the same for FInUserInput by hand with a try, catch and rethrow. I'll rename the guard to a general nesting counter and use it for both. In UserInput the guard lives in an inner block, so the counter is already back down when FInUserInput == 0 is checked for a pending click. If body throws, the counter is still restored and ReportClick is skipped while the exception propagates, which is the same outcome the old catch-and-rethrow produced.

The headers also need updating. Color, SetColor, Font, OnClick, BindEvent, FontChanged, ApplyColor, FColor and FLastFont leave both classes, and ColorApplied override is declared. The Q_PROPERTY Color READ Color WRITE SetColor declarations stay, so the base must provide those exact names with compatible types. Any subclass that overrides FontChanged, or that reads FColor directly, needs a look. PaintItem now passes Color() instead of FColor.

Tests should cover several things. Binding "OnClick" and "OnDblClick" on the list box, "OnChange" and "OnClick" on the combo box, and "OnClick" on the menu item and speed button must still attach the handler, and an unknown name must still be refused. Setting the same colour must be a no-op. The palette's Base role must follow the colour, including the combo drop-down. Constructing a control must not fire FontChanged, while a change of face, height or style fires it once. A handler that throws during user input must leave later clicks reported normally.